In `SqliteLoadRun::PlaceNotesWithoutTreeRow`, the statement that inserts into notes_tree is wrapped in a way that doesn't match the project's formatting. The declaration puts a lone `=` at the end of a line and leaves a very long line after it. The code should be reformatted to match the surrounding style so it reads cleanly and tidy-ups stay out of future reviews. Behaviour must not change.

Right now `PlaceNotesWithoutTreeRow` declares `st` with the `=` at the end of one line. The whole `m_fmt._db.cachedStatement(...)` call, SQL text included, then sits on the next line, which runs very long. The logic is fine: it prepares the `INSERT INTO notes_tree (note_id, note_pid, note_pos, is_expanded)` statement and then binds the stored ID, the parent ID and the sibling position, each bind guarded by `e.errorCode() == 0`. The problem is only layout. The break falls after the assignment rather than inside the call's argument list, and that is probably not how the project's formatter would wrap it.

I'll keep `CppSQLite3Statement st = m_fmt._db.cachedStatement(` together on the first line and move the SQL string and `&e` to an indented continuation. I won't split the SQL literal across lines, so the exact query text stays intact and searchable. Nothing else in the function needs to change, and no test is needed because the tokens are identical. A build and an existing load test passing is enough assurance.